Several parsers and extractors each define their own private `is_one_of` helper that checks whether a word is in a fixed list. These copies have drifted apart in both signature and body. Keep one shared definition so that the Clojure parser and the other users agree on the behaviour, and so that new extractors do not write it yet again.

The Clojure parser has a file-local template `is_one_of` that loops over a `std::array<std::string_view, N>` and returns true on a match. It probably checks the head symbol against `kSpecialForms` and `kNestedFunctions`. The Java and C# files have the same array-based template; the C# one uses `std::find`. The imports cell has an `initializer_list` variant. All of them do the same membership test. I will delete the local copy and include `code-domain/text_helpers.h`, which the new iac and config extractors also include. I am not copying the template a fifth time.

The shared version has to accept fixed-size `std::array` arguments and also the braced lists the imports cell passes. The header needs a check that it covers both. Every caller should then resolve to the shared function with no ambiguity left over. A test should pin that exact-match behaviour stays the same, for example "defn-" matches a listed head while "def" or "fn*" do not, and that every Clojure special form is still recognised.